Several download test files each declare their own copies of the same test constants: the download target path, the fake server's file path, the background session identifier and the MiB size. These copies can drift apart. The download tests should share one definition, so that a change made in one place reaches every test.

This test file declares kMiB, kTarget, kPath and kSessionIdentifier at namespace scope in its anonymous namespace. The disk-space test repeats the same literals, and the background resume test repeats kTarget and kSessionIdentifier. The values have to match what the download manager and the fake server expect, so keeping several copies is an easy way to get a silent mismatch. I'm moving them into the shared ItemDownload support header under quro::testing. The strings become inline const so each translation unit doesn't get its own copy, and the header gains cstdint for std::int64_t. Each test file then pulls them in with using-declarations, the same way it already imports FakeMediaFile and the other helpers.

There is one edge case. The upload resume test has its own kSessionIdentifier, for the camera-upload session. Once the shared name can be in scope, that local one risks colliding or confusing readers, so I'm renaming it to kUploadSessionIdentifier. I'm also renaming kSize and storeBytes there to upload-specific names, because the disk-space test keeps a separate kSize of its own. The background resume test now needs to include ItemDownload.h. The values themselves stay exactly the same, so the existing tests should pass unchanged and no new test is needed.